When a message box is raised without a caption, its title bar shows the executable's name instead of the program's title, which looks wrong to users. The program should have a settable title that boxes fall back to, with a neutral "提示" when no title is set. A second problem: a box with a short text under a long caption is laid out narrower than its title bar needs, so the caption gets cut off with "…". A box should always be wide enough to show its whole caption.

Right now messageBox hands the caption it is given straight to the installed handler or to showBox. An empty caption reaches QMessageBox unchanged, and the window system then fills in the application name. I want one stored program title, guarded by the same handlerMutex as the handler, with a getter and setter. programTitle returns "提示" when nothing is stored. messageBox replaces an empty caption with that title before anything else happens, so recording handlers in tests see the same caption a real box would show. Doing it in each caller would be tedious and easy to miss.

The width problem comes from QMessageBox sizing itself to its text and buttons; it ignores the title. Its layout is a QGridLayout, so in showBox I can add a full-width spacer row whose minimum width is the caption's width in a bold copy of the box font plus room for the window icon and title-bar buttons. I'm using a fixed allowance of 150 for that. The bold font is a guess at how title bars draw captions. The exact width can't be known portably, so a generous constant is the pragmatic choice. Forcing a fixed width on the box would also work, but it could fight the box's own layout. The qobject_cast guard keeps this harmless if the layout ever isn't a grid.

The tests should cover both sides. With a recorder and no title set, the caption is "提示"; after setting a title, that title is used. With a real box pressed by BoxPresser, a long Chinese caption over the text "好" comes through intact. The box's width must be at least the bold caption width plus 100, a bound looser than the allowance. An untitled real box must show the program title and not the application name. The test resets the title afterwards so other tests aren't affected.